The batch tool cannot tell whether an action it runs actually finished. A cancelled dialog, a refused file or a stopped run look the same as success. Each action should report whether it ran to its end, so the batch tool can turn that into its exit status and tests can check it.

Today action_load and action_load_reference just return, whether they finish or bail out early. That covers a cancelled file dialog or a file that is not accepted. Nothing records which happened, so the batch tool has nothing to base an exit status on. I am adding a process-wide flag through the backend header. zidudezu clears it before it dispatches an action, and each action sets it only at its real end. In this file that end is after showshape in action_load. In action_load_reference it is after the landmark-count message. That message only warns, so a mismatch still counts as done.

I could change every action to return a bool. That would mean touching the dispatch table's lambda signatures and every caller, so a flag set at the tail is the less invasive choice. Every early return simply leaves it false.

The other actions need the same mark: protocol load, replot, tangent plot, clear, write_result on a successful write, and even the no-op ShowDF.

Tests should run actions on a headless window. They should pin down that a cancelled load leaves last_action_done false, that a successful load sets it, and that a count mismatch still sets it.